ASCII case folding, case-insensitive name comparison and blank trimming are each reimplemented by hand in many engine files: the index key table, byte comparison, directory name ordering, index names, the expression scanner, the parser and field names. These copies can drift apart. One shared definition should serve every caller without changing any results.

In this file, kAsciiUpper is a constexpr 256-entry table. Each entry maps a byte in 'a'..'z' to its uppercase letter and leaves every other byte as it is. The other files carry their own copies of the same fold, named AsciiUpper, FoldAscii or AsciiUpperCase, along with loops for equality ignoring case and for trimming. I am moving all of these onto a shared platform ASCII text header. For the table, I keep the precomputed lookup because callers depend on it. I fill it by calling platform::AsciiUpper, passing the byte cast to char and casting the result back to uint8_t.

Since the table is built in a constexpr lambda, platform::AsciiUpper has to be constexpr. I still need to check that. Bytes from 128 to 255 become negative when cast to a signed char. They must fall outside 'a'..'z' and round-trip unchanged through the casts. A test should check that every one of the 256 entries matches the old rule. It should also pin that bytes 128 to 255 stay unchanged.